The info-block fuzz target has to go through the filesystem on every input. It writes each input to a scratch file, loads it by path, then saves the loaded block to a second file and reads that back to compare. Each step costs system calls and disk traffic, which slows fuzzing badly. The info-block loading and saving code should let a caller load from an already open stream and get the saved bytes in memory. Behaviour for existing callers must not change.

Today saveInfoBlock builds the whole file in a MemoryStream, writes it with platform::writeFileAtomically, and prints an "Error: " line on failure. loadInfoBlock(target, path) opens the file, calls readInfoBlock, closes it, and maps the outcome to Loaded or Damaged, clearing target when it is Damaged. The encoding and the decode mapping are both buried inside path-based functions, so the fuzzer can only reach them through real files.

I'll split each function at its natural seam. The serialization moves into writeInfoBlock(ByteStream&, const InfoBlock&): the low and high halves of infoBlockId, the chunk count, then each chunk's size and data. saveInfoBlock just sizes its MemoryStream as before and calls it. The loader gets an overload taking a std::FILE*, which the header documents as left open and which returns only Loaded or Damaged. The path version opens the file, delegates, and closes, so NotFound stays with it. The new overload clears target up front, because a caller may pass a target that already holds data and readInfoBlock shouldn't append to it. It clears again on damage so a failed read still leaves target empty. The header needs <cstdio> for std::FILE. I chose a FILE* over a memory reader so readInfoBlock stays untouched and the fuzzer can use an in-memory FILE.

The fuzzer should still check two things. NotFound must never come back. And writeInfoBlock of anything loaded must reproduce the input exactly, length and bytes.